On a busy machine, freezing a thread for a stack sample takes far longer than it should. When the sampler and the target thread run on different CPUs, either side can lose its CPU to an unrelated process for a whole time slice while it waits for the other. The held thread then stays frozen long after the sampler has released it, and replies arrive late. The handshake should stay quick when the two threads are on separate CPUs. It must still make progress when they share one CPU, and it must still avoid futex wake-ups that pull the sampler onto the main thread's CPU.

Today `wait_for` is the only waiting primitive on both sides of the freeze handshake. The signal handler calls it to wait for `released` up to `kHoldLimitNs`. The reader in `Hold` calls it to wait for `held` up to `kAnswerLimitNs`. Each pass of the loop checks the word, checks the deadline, and calls `sched_yield`. Its comment explains why there is no futex: a futex wake-up would make the scheduler move the sampler onto the main thread's CPU, and samples would drift to where the main thread blocks. Yielding is correct when the two threads share a CPU, because otherwise the partner could never run.

Yielding is the cause of the slowness when they do not share a CPU. On a loaded machine `sched_yield` can give the CPU to another process for a full time slice. If the held thread is on its own CPU and yields just before the reader stores `released`, it stays frozen until it is scheduled again. That inflates every hold and skews the timing I am trying to measure. The reader has the same problem while it waits for the answer.

My plan is to yield only when the partner might actually share the CPU, and to spin with a pause hint otherwise. `wait_for` takes a predicate that receives the elapsed time and decides between `sched_yield` and `cpu_relax`. `cpu_relax` uses `pause` on x86 and `yield` on aarch64, and does nothing elsewhere. The held side can decide exactly. The reader stores its `sched_getcpu()` in the channel before it publishes the ticket. The handler reads `requested` with acquire and then reads the CPU, so the value is ordered behind the ticket. On every pass the handler compares its own current CPU with that value, so a migration of the held thread is picked up. The reader cannot learn where the target is without more machinery. Instead it spins for about as long as an answer from another CPU takes, `kReaderSpinNs`, and only after that starts yielding in case the two share a CPU. I could have spun everywhere with a pure busy-wait, but then two threads on one CPU would burn whole slices against each other.

Some edge cases need care. `sched_getcpu` returns -1 when it fails, and the channel field also starts at -1. If both sides get -1, the handler sees a match and yields, which is the old behaviour. I still need to check that `sched_getcpu` is fine to call from the handler; it probably goes through the vDSO, and the handler otherwise sticks to async-signal-safe calls. Errno is already saved around the handler. Ticket wrap-around through `at_or_after` and the abandonment path when the hold limit runs out stay the same.

The sampler side needs a matching change. When a hold is not kept, the sampler currently marks the whole read as not held. A thread that did not answer because it was off-CPU cannot have moved, either because it was waiting for a CPU or waiting on the sampler sharing its CPU. So the sampler should note the thread's CPU time when the read begins. It should mark the read as not held only if CPU time has advanced by at least `kStillNs` since then. Hold-duration buckets should count only kept holds.

A test should put the sampler and the target on different CPUs while background processes keep every CPU busy. It should check that hold durations stay well below a scheduler time slice. With both threads pinned to a single CPU, holds should still complete rather than time out. It should also check that a target that is runnable but not running, and so does not answer, still produces a read that counts as whole.